On an X11 desktop of 30-bit depth whose server shares no memory with the program, the window reports only that it cannot show the 32-bit frames. It looks the same as a palette desktop. Callers need to be told which reason applies so they can explain the failure to the player.

Today SdlWindow::ShowsFramesOnDesktop returns a bool. It returns true when SDL's surface can convert to the desktop format. For a format SDL does not tell, such as X11's depth of 30 bits, it probes once with a hidden window and X11SharedFrames::Create and caches the result in showsOnTried_. A failed probe collapses to false, so a server lacking MIT-SHM looks identical to a palette desktop. I'll make the override return a three-way DesktopFrames value instead: Shown, NotTaken or NoSharedMemory. Create will report through an out flag whether shared memory was missing. The cache field becomes framesOnTried_, defaulting to NotTaken.

I'll keep a non-virtual ShowsFramesOnDesktop on Window that compares against Shown, so existing callers stay unchanged. A failing SDL_GetDesktopDisplayMode maps to NotTaken. The Xvfb depth test should add a 30-bit screen started with "-extension MIT-SHM" and expect NoSharedMemory. It should also check that the bool form agrees for every case.